The comment on TryStrToInt leaves callers guessing: which "blanks" are skipped, which signs are allowed, whether a sign may come before a hex number, whether trailing blanks are accepted, and when a hex number counts as out of range. It should state these rules exactly.

The current comment promises "optional leading blanks", "an optional sign" and that an out-of-range number gives no value. That reads as if tabs count as blanks, as if "-$10" might parse, and as if out of range means the same thing for decimal and hex. But eight hex digits already give the 32-bit pattern, so for hex the only real limit is the digit count. I want the comment to say that only code 32 is skipped, that the sign is "+" or "-" and applies to decimal only, that hex takes one to eight digits with "$FFFFFFFF" giving -1, and that trailing blanks reject the text.

I am documenting the behaviour, not changing it, so I still need to check the implementation against each of these rules. Tests should cover a leading tab, a trailing space, "-$1", nine hex digits, "$FFFFFFFF", "+5" and 2147483648.